The path a text moves along is described by two separate enumerations: one for the path type in the text dialog's fields, and one for the kind of path the path editor works on. They mean the same thing, so they should be a single type that passes straight from the fields to the editor.

Today the canvas checks the editor's kind against PathEditorKind, drawing a straight line for straight and a cubic curve through the curve point for curved. The text dialog's path tab keeps its own PathType and casts the combo box index into it. Because the two enums overlap, handing the chosen type to the path editor needs a translation that can drift out of step. I am replacing both with one PathKind. The canvas only needs its two comparisons renamed; the drawing itself does not change. A stationary kind still draws nothing between the points.

The path tab casts the index straight to the enum, so PathKind's values must keep the order of the combo items: Stationary, Straight, Curved. I have to check that before relying on the cast. Every other use of PathEditorKind and PathType also needs updating, including the PathEditorWindow tests that build straight and curved editors. A test should confirm that each combo index gives the matching kind.